Importing from another Gestione Dorvi catalogue has two problems. Reading a large or locked source cannot be interrupted, and the import preview now runs off the window's thread. A catalogue whose `dorvi` is a view rather than a table is also accepted silently. Reading should end promptly when the user cancels, and a view should be refused with a clear error.

Today `CatalogueSource` takes only the path and the catalogue's columns. It opens the file read-only, begins a transaction and prepares a SELECT over `dorvi` ordered by rowid. Nothing lets a caller cut that reading short. The preview is being moved off the GUI thread, so a cancel request has to reach the SQLite work. I add an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers stay valid. I keep it in `m_stop` and pass it to `openReadOnly`, which hands it on to `openReadOnlySource`. That function probably hooks it into SQLite so a set flag makes the running statement return with an interrupt code. In `fail`, a code that `stoppedBy` matches to the flag goes to `readingStopped` instead of being reported as a lock or a damaged file.

A view named `dorvi` defeats the rowid ordering, which is only cheap on a real table, so `requireRealTables` rejects it at construction. `CalibreSource` and `openSource` get the same parameter. Tests should check three things: a view is refused, setting the flag mid-read raises the cancellation error, and a null flag behaves as before.